The mini weighing-ticket form has several rough edges. Ctrl+Return only saves while focus is inside the form, not from the rentals list beside it. A negative net weight is saved without complaint. Weights are rounded differently from amounts. The file buttons read "Aperçu" and "Finder" even off macOS. After a refused file, a successful import still shows the old error. Removing an attachment with no tickets folder configured gives no explanation. Listeners of the save signal are not told which rental was saved. These should be fixed so the form behaves consistently on every platform.

Today `formatPoids` asks `QLocale` for two decimals with 'f' and then strips trailing zeros and a dangling decimal point. The comment says ties go to even, as a number formatter rounds, but `QLocale::toString` works from the binary double. Its tie handling is probably not the half-even rule the amounts follow, so a weight and an amount with the same digits could round differently. I want to build the text with the project's half-even decimal formatter, `formatDecimalHalfEven(poids, 2)`, which the comment calls the amounts' rule. That text uses a plain '.' and '-', so I strip '0's and a trailing '.' on those ASCII characters. Only then do I swap in the locale's decimal point and negative sign. Grouping stays off because the helper never inserts separators. Non-finite values keep their early return.

The save shortcut is two `QShortcut`s, Ctrl+Return and Ctrl+Enter, with `Qt::WidgetWithChildrenShortcut`. With that context, focus in the rentals list next to the form never triggers them. I could switch the context to `Qt::WindowShortcut`, but I would rather use the shared `forms::WindowKey` helper, which takes the window-wide key once and calls `enregistrerBon`. Its job is probably also to map the keypad's Enter, which is why I register only Ctrl+Return. That needs checking in the helper. The `QShortcut` include can go.

The "Ouvrir dans Aperçu" and "Révéler dans le Finder" labels are hard-coded. `DesktopOpener` now provides `openLabel()` and `revealLabel()`, which keep those wordings on macOS and return "Ouvrir" and "Afficher dans le dossier" elsewhere. I use them and keep the object names `ouvrirDansApercu` and `revelerDansFinder`, because tests find the buttons by those names.

In `enregistrerBon`, a parsed weight below zero should stop the save the same way an unreadable one does. I set an error that quotes the field text, put focus back on `m_poids`, and return before anything is stored. Zero is still accepted, since the check is strictly `< 0`. When there is no weight, nothing changes.

Two smaller fixes sit in the attachment flow. In `importerFichierChoisi`, a file refused just before, such as a .txt, leaves its message in place after a good PDF or image is taken. So after setting `m_cheminFichier` I clear the error. In `supprimerFichier`, if `m_dossier.chemin()` is empty, nothing can tell whether the file belongs to us. The code must then refuse before touching either the ticket or the file. It shows "Impossible de supprimer la pièce : " followed by `DossierTickets::dossierIntrouvable()`, leaves the ticket's path, adds no pending change to the context, and leaves the file on disk.

`saved()` becomes `saved(m_location)`, in both `enregistrerBon` and `supprimerBon`, so whoever refreshes the list knows which rental changed. That means the header declaration changes, and every connection to this signal needs a look to accept or ignore the argument. Tests should cover these cases:
- A .txt is refused with a message naming it and mentioning PDF, and nothing is copied.
- A PDF and a JPEG are then copied and the error is empty.
- Removal without a data folder keeps the path, the file and a clean context, with the error prefix followed by a non-empty reason.
- A negative weight is rejected.
- Ctrl+Return from the rentals list saves.
- `formatPoids` rounds an exact tie to even, drops trailing zeros and uses the locale's separator.